The source is wrapped at a narrow column that no longer matches how the project is laid out. Short calls such as the spinner load, the `Arc` call and the green-button `CopySkinPiece` call are split across two lines for no reason. Other files have the same problem, and in one of them switch cases are crammed onto single lines. The maintainer wants the whole codebase reformatted to one consistent, wider line width and indentation style. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, `LoadSpinner` builds its `Spinner` from the five `AppState` spinner fields, wrapped after `spinnerEndX`. `DrawSearchingSign` passes the `SPINNER_BOX` corners and the spinner's start and end points to `Arc` across two lines. `DrawMeterFrame` splits the `CopySkinPiece` call for the green button even though it nearly fits on one line. The breaks come from a narrower column limit than the project now wants. The other files show the same pattern: wrapped initializers, multi-line bodies for short functions, and a wrapped `if` body.

I am only re-running the formatter with a wider limit, so every token, argument and its order stays identical. In `LoadSpinner` the rewrap moves `spinnerEndY` onto the first line and leaves `spinnerPhase` on the continuation. In `DrawSearchingSign`, `spinner.startX` and `spinner.startY` move up and only the end point wraps. The `CopySkinPiece` call in `DrawMeterFrame` fits on one line after the `if (signal)`. Nothing here touches the comment about `BeginWindowDrawing` or the order of drawing calls, which matters because the paint guard depends on that order.

I prefer applying the formatter over hand-editing, because a hand pass would leave files inconsistent and the next formatter run would churn them again. The formatter config probably needs the new limit recorded so it stays that way; I should check that. There is no behaviour to test. The check is that the project still builds and that a whitespace-insensitive comparison of each file finds no differences.